When I run with -i or -a and also pass -f or -s, the run goes ahead as if those options were accepted. Identification picks the dumping definition and the cartridge size itself, so for -a whatever I gave with -f or -s is replaced by what it found, and nothing tells me that. Instead, the combination should be refused up front with a clear message naming the option in use, so nobody believes their definition or size was used. Update mode should not be affected.

Today the -f and -s handlers only write settings.definition_path and settings.size_kb. Nothing records whether the user actually typed them. In the identify-then-dump path, run_identify copies the settings and then overwrites definition_path with definition_for(row) and size_kb with the identified size, so user values are dropped without a word. I cannot just compare the settings against their defaults, because "-s 8" or "-f standard.lua" look exactly like the defaults. So I'll add definition_given and size_given to Options and set them in the two handlers, next to the existing output_given.

The check belongs in main after argument parsing and port_name, before the output file is created, so a rejected run does not touch the board or claim a file name. It applies when identify is not Identify::no and update_mode is off. Update mode probably does not go through identification the same way, so I leave it alone. The message names -i for Identify::only and -a for then_dump, says the option finds the definition and size itself, and tells the user to leave out -f and -s. The run then exits with 1, like the other argument errors.

Tests should cover these cases. -a with -f is rejected, and so is -i with -s, each naming the right letter and exiting 1. Giving -s with the default value 8 is still rejected. -a or -i alone still runs. -f or -s without identify is still accepted. The update-mode combination is not refused.